Stylesheets in the workbench behave differently from running the same XSLT processor on the same files. When a stylesheet is opened from a file, its includes and any document() calls do not resolve against that file's folder, so modular stylesheets fail to load. The EXSLT extension functions are not all available. A source document that declares entities or uses CDATA sections should reach the stylesheet as plain values, the way the processor would read the file. A document pulled in through document() should still read no external entity and should report why it was refused.

Today the XsltTransform tests cover output methods, an untouched source and the shipped stylesheets loading. Nothing checks what the processor actually sees when the workbench document holds entity references or CDATA, whether EXSLT is registered, or where relative URIs in a stylesheet resolve. loadStylesheet takes only the stylesheet text. That gives it no base location, so an xsl:include of "mod/part.xsl" probably resolves against the current folder and fails. I want loadStylesheet to accept the path of the file the stylesheet came from, and the behaviour to follow from that base.

The source side depends on the new entity handling in DomDocument. The editor's document keeps references and sections so the text page can round-trip them, and the workbench tests for the tree page and for storing an unedited document rely on that. The processor, however, should get values, as if it had parsed the file itself. My test builds a document with NewDOMDocument(false, true) from text that declares an internal entity, uses it in an attribute and in content, and adds a CDATA section. A copy-of of the root must come out as an attribute of "24pt", the text "24pt" and escaped "&lt;x&gt;", with no declaration, because omit-xml-declaration is set. If the reference or section leaked through, the serialisation would differ, so this pins the conversion down exactly.

For EXSLT I want one stylesheet that checks function-available for exsl, math, set, str, date and dyn. It should also call math:max over the orders fixture's numeric totals, count a str:tokenize result, and define and call a func:function. The expected line is six "true"s, then 12, 3 and 42. The 12 comes from the fixture's totals. I need to confirm that value against orders() before I fix it in the test. The predicate ". = number(.)" skips non-numeric totals so that NaN does not spoil the maximum.

For resolution I lay out a temporary folder: mod/part.xsl holds a named template that prints document($f)/d. In the folder itself are data.xml and secret.txt, plus mod/leak.xml, which declares an external entity pointing at "../secret.txt". The main stylesheet includes mod/part.xsl. Loaded without a path it must throw OstrelError, since the include cannot be found from the current folder. Loaded with main.xsl in that folder as its location, document('../data.xml') is resolved against the included module and gives "from data". That shows relative URIs inside a module follow the module's own location, not the main sheet's.

The edge case I care most about is document() on a file with an external entity. Modules may read external entities from local files; the parse-limit tests count that text toward the entity budget. A document read at run time by document() should instead read none. My test expects empty output, the same as for a missing file, and a message containing "external entity &s;". That matches the refusal wording DomDocument uses in Substituted mode, so the loader for document() probably goes through the same substitution policy. I still need to check that the processor's messages are collected into Result.messages and that the exact wording lines up.

Elsewhere, the frmOstrelClient stylesheet path has to pass the file name when a stylesheet is opened from disk. The Dom and parse-limit tests move along with the entity modes. In this test file I only need QFileInfo, to create the subfolder before writing mod/part.xsl.